When a benchmark starts the Quayhold server, the server writes its own lines (for example, where its message log is) straight into the benchmark's output, where they land among the tables. Those lines should stay out of the figures. And when the server fails to come up, the error message should say what the server reported, so the failure can be diagnosed.

Today this bench helper builds its own qhtest::ChildProcess::Options with the scratch directory as cwd, captureOutput false and stopSignal SIGTERM. That means the child's standard error goes to our terminal, and its "Quayhold: ..." lines get mixed into the printed figures. The other benches build the same options inline, each with the same flaw. ChildOptions is gaining an errorsTo field that sends the child's standard error to a file. So rather than patch each copy, I want one shared header, BenchServer.h, offering serverOptions(dir) and serverSaid(dir). Then every bench starts the server the same way, and SIGTERM stays the stop signal. The <signal.h> include is then unused here and can go.

If the server never becomes ready, its standard error is no longer on screen. So the exception text "Quayhold did not come up" gets serverSaid(dir_.path()) appended, which probably reads back the file in that directory. It has to cope with the file being missing or empty. Callers use it unqualified here, so I should check that the helpers resolve from this file's namespace. The bench form test should assert that no output line starts with "Quayhold: ".